When whatever reads the tables goes away mid-batch, for example a pipe into a pager that is quit or into `head`, the converter should behave like other Unix filters. It should end the batch at once, as if killed by SIGPIPE, and print nothing to standard error. FILEs already converted stay converted. The FILE being written leaves no new files behind, and any old table or CSV file keeps its content. No later FILE is touched. If the only thing on standard output is the echo, the lost echo is dropped and every table is still written.

The existing message path, WriteAll, loops on EINTR and returns quietly once a write fails. So a message to a gone reader is simply lost. I still need to check what happens when a table write fails with EPIPE, whether the table goes to standard output with `-o -`, to standard output for a `-` FILE, or to a named pipe given with `-o`. It is probably handled like any other write failure: a message on standard error, then the batch goes on to the next FILE. That is the wrong answer for a pipe whose reader has gone. The user has stopped listening, so a complaint is noise, and converting more FILEs only writes into the same dead end.

I want EPIPE on a table write to end the whole run by the signal, not with an ordinary error status. The shell then sees 128 + SIGPIPE, the same way it would for any filter killed by the pipe. The halt path already ends the batch by its signal and is observable through the fake's ended_by_signal, so this should follow the same route. It must not be written as a failure message. Before the signal, the current FILE's new files must be cleaned up just as a halt does: the partial table and the CSV written beside it are both removed, and the originals keep "old". The echo is different. Losing the echo does not mean the tables have lost their reader, so an EPIPE there is dropped and the batch finishes with status 0.

The fake needs a way to model a gone reader. An output_closed flag makes every write to standard output return EPIPE, which covers `-o -` and a `-` FILE among others. For a named pipe, FailAt on the first write with EPIPE is enough. WriteAll now goes through WriteUnlessHalted, so a message writer that takes nothing cannot hold up a halt.

The tests cover three table cases. With `-o -` nothing is converted. With `a.txt - b.txt`, a.txt_tsf is rewritten and b.txt_tsf is untouched. With `--csv -o out`, both out and out.csv keep their old content. In every case they check the exit status 128 + SIGPIPE, ended_by_signal equal to SIGPIPE, empty error output, and no leftover new files in the folder. A second test runs `--echo a.txt b.txt` with standard output closed. It expects status 0, no signal, empty error output, and both table files holding their station's year.